Two problems in the main game window. Screen-reader users get no feedback when the score or level changes. The cups display is a picture made of '%' characters, so assistive technology reads it as noise and gives no count of cups. Also, when a pupil pastes a very long term, the game becomes sluggish: every action seems to copy and re-convert all three stack slots in full, even when they have not changed. Score and level changes should be announced, and the cup count should be available in words. Refreshing the stack and checking whether undo is allowed should cost little even with megabyte-sized terms.

Right now `StandZeigen` just calls `setText` on `PunkteL`, `LevelL` and `cupL`. A screen reader has no reason to speak a label whose text changes silently. The cup label holds the raw output of `PokalText`, a stack of '%' lines, which a screen reader reads character by character. I want score and level to go through the same announcement helper the other window file uses for the task and signal texts. For the cups, I'll keep the visual text and add an accessible description that gives the number of cups in words. I get that number by counting the '%' characters in the string `PokalText` returns, so the display and the description cannot disagree. `PokalText` is being capped at a maximum cup count, so the count stays small even at extreme scores.

The slowness comes from two places. `AktionenSetzen` decides `widerrufbar` by comparing `Stapel.Undo` against a freshly built `std::array{Stapel.Mem0, Stapel.Mem1, Stapel.Mem2}`. That copies all three slots, texts included, just to answer a yes/no question. Comparing the three elements one by one gives the same answer without any copy.

The second place is `StapelZeigen`. It calls `QString::fromStdString` on every slot and sets every label each time, so a huge term is converted from UTF-8 again on every refresh. Term texts are ASCII, so I can wrap each `Text` in a Latin-1 view. That view compares against the label's current text without allocating, and I only build a `QString` and call `setText` when the slot actually differs. I loop over label/slot pairs rather than writing out three nearly identical blocks. This relies on the ASCII assumption: a non-ASCII byte would be shown wrongly under Latin-1. That is acceptable only while terms really stay ASCII, which the rest of the term handling should probably still be checked for.

A test should pin down three things. Undo availability must be unchanged: it stays disabled right after an undo, when `Undo` equals the current slots. The stack labels must still show the slot texts after every kind of action. The cup label's accessible description must match the cup count, including the capped maximum and zero.